The waveform view leaves stale audio on screen in two cases. When a new recording starts in a fresh ring after an earlier one, columns from the old recording stay visible. When recording starts or stops, parts of the Edit and the recording can show mixed together. In both cases the view should repaint completely, so it shows only the audio that is current.

TakeFrame picks the source from stream->recording. When recording, it works out completeColumns from RingWritten. It then passes lastRecordedColumns_ and refresh_ to RecordingShift, which decides the shift and probably how many columns are dirty. Nothing marks the image for a full refresh when the source changes between the Edit and the ring. If the Edit's cue column count happens to match the recorded column count, the view can treat the new picture as a small update and keep stale columns. A new ring has the same problem: completeColumns falls below lastRecordedColumns_, and that drop is never treated as a reset.

I will set refresh_ in two cases. The first is when the recording state differs from the last frame, tracked with a new lastWasRecording_ member next to lastRecordedColumns_. The second is when completeColumns is smaller than lastRecordedColumns_. I prefer this over patching RecordingShift, because both causes are easier to see here.

The tests should check that a second recording in a fresh ring dirties all kWidth columns and matches FullPicture. They should also check that starting and stopping a recording with an identical column count redraws the whole view both times.